The platform tests create their scratch folder by hand under the system temp directory, named after the process id. They delete it only at the end of the test body, so a failed assertion or a reused pid leaves stale folders behind. The physical-memory test parses the first line of /proc/meminfo and expects an exact match, which ties it to Linux and to that file's layout. The tests should clean up after themselves on every exit path and stop depending on that file.

Right now FindFilesMatchesThePatternAndDeleteFileOnlyFiles builds its folder from temp_directory_path plus "brask-platform-" and getpid(), and calls fs::remove_all at the very end. Any ASSERT that fires earlier returns from the test before that line, so the folder stays on disk. The benchmarks are moving to a RAII temp directory whose destructor removes the tree. I'll use a matching test-side helper, TEST::TempDir from ../support/TempDir.h, and bind `folder` to its Path(). That keeps the rest of the test unchanged, since it still calls create_directories and builds `dir` from `folder`, and the explicit remove_all can go. It also avoids the pid-based name, which could collide with a stale folder left by an earlier run whose pid is reused. Adding a scope guard around the existing path would have been smaller, but it would keep the collision risk and would not match the shared helper.

PhysicalMemoryIsTheMachines reads the first key/value pair of /proc/meminfo and compares TotalPhysicalMemory() to kib * 1024. That is an exact equality against one file format on one kernel, so it is brittle and cannot be ported. I'll drop that test rather than weaken it. After that, the <fstream> include is probably unused and worth checking. What the remaining test must still pin down is unchanged: FindFiles matches on the pattern, and DeleteFile refuses an empty path and directories.